The custom-keys limit on a user card is only enforced when a value is set. Increment and unset can also add custom keys, so a run of such calls can grow the card, and the event that reports it, past the limit. The limit should hold after any call that may add keys.

Today PeopleLogic::setValue hands the value to peopleService_ and then checks getCustomKeyParamsCount() against projectService_->getUserCardKeysCount(). When the count is strictly greater, it runs the onFilledCustomParams callback, if one is set, to report the full card and clear its custom keys. increment and unset call peopleService_ but never check. An increment of a new key adds a custom key. So does unset, because the unset markers count as custom keys until they are reported. A series of increments or unsets can therefore pile up keys without bound.

I'll move the check out of setValue into a private helper and call it after the service call in setValue, increment and unset. That way the three paths share one rule rather than three copies that could drift apart. The setValue comment about checking on every set, including a no-op set, still holds. In unset, the check has to run after peopleService_->unset, so that the markers are already counted. Tests should pin down that repeated increments of new keys, and repeated unsets, fire the filled callback once the count exceeds the limit, and that a missing callback is tolerated.